Command notifications from child controls, such as a button click, reach the wrong control's handlers, or none at all. The id a control is created with and the id used to route its WM_COMMAND back to it are worked out in different ways, so they can disagree. Each control's commands should go to that control, using the id the window definition gives it, and not depend on where the control sits in the build order.

Right now Window::Build passes the loop position, static_cast<int>(i), to Control::Create as the child-window id. The WM_COMMAND case assumes that id n belongs to m_controls[n - 1] and only accepts ids from 1 to m_controls.size(). Those two rules agree only if i counts from one and every entry pushes exactly one control in order. Otherwise a click is either dropped (id 0 fails the range check) or given to the neighbouring control. Deriving an id from a position is fragile anyway. The definition entry already has an id, so I use that for creation and for routing.

I don't want to change the WM_COMMAND indexing arithmetic, which would still tie ids to vector order. Instead each Control keeps its id: Bind takes the id with the name, Id() returns it, and the window gets FindById, a linear search beside Find. With only a few controls, a search is fine and there is no map to keep in sync. Some things still need a look. The definition parser must give every entry a unique, nonzero id that fits in 16 bits, because LOWORD truncates and a clash would make FindById return the first match. Any other caller of Bind must pass an id. The lp check stays, so menu and accelerator commands are still ignored. A test should define controls whose ids are not in build order and check that each click runs its own control's handler, and that an unknown id does nothing.